The test for an unwritable show uses the boolean that SaveShow returns as proof that the settings file was written on the retry. That flag says nothing about what is actually on disk. It also ties the test to a return value whose meaning is being reworked. The test should instead confirm that D:\Quorbel\Settings.ini really exists as a file after the second save.

AShowThatCannotBeWrittenIsReportedAndNotPlayed first makes hostD("Quorbel/Settings.ini") unwritable and checks that "Unable to write D:\Quorbel\Settings.ini" is reported as an Error. It then removes that path and calls form->SaveShow(true) again. It stores the result in `written` and asserts it is true. The trouble is that this checks what SaveShow claims, not what happened. On the retry the player also fails to start, so a return value that mixes "saved" with "played" could be false even though the save worked. Other work probably changes what SaveShow returns, or drops the return value, so the test should not lean on it.

I will call SaveShow(true) only for its side effects. Then I will assert QFileInfo(hostD("Quorbel/Settings.ini")).isFile(). That check fails if the path is a directory left over from the first half of the test, or if nothing was written at all. The other checks stay as they are: the single refused Error with its text, unwritable being false, and the "Unable to start" message naming PlayerFileName(LanguageCode).